The test that no choice bank's key stands out by its typing covers only the four practice choice banks it names by hand, each paired with a form name typed in by hand. A new choice practice screen, or a screen whose bank changes, would escape the check without anyone noticing. The test should instead cover every choice screen in the practice screen list, using the bank and name each screen actually uses.

Today `NoKeyStandsApartByItsTyping` includes the four practice bank headers and calls `addBlocks` with fixed pairs: "Form6" with `kVfpIntroChoiceBank`, "Form43" with `kVfpDataChoiceBank`, "Form45" with `kVfpProgrammingChoiceBank`, and "Form40" with `kBasicsChoiceBank`. That duplicates the wiring that already lives in the screen styles such as `form6Style()`, which carry `.bank`. If a screen gets a different bank, or a new choice screen is added, this list goes stale. I would rather read the truth from the running app. I build a `Candidate` and walk `practice::kPracticeScreens`. For each entry I take `c.app.practiceScreen(e.id)`, and wherever it `dynamic_cast`s to `ChoicePracticeFrame` I pass `screen->name()` and `screen->bank()` to `addBlocks`. A hard-coded list of ids would repeat the same fragility, so I use the catalog. The cast skips fill-in, operation and application screens on its own.

This needs `practice/choice_practice.h`, `practice/type_switch.h` for the screen list, and `support/candidate.h`, in place of the four bank headers. `addBlocks` takes a C string, so I pass `name().c_str()`. The string has to outlive the call, which holds as long as `addBlocks` copies it; that still needs a check. The mock exam sets below are not affected. The test should still fail on a standout key, and it should now also catch a choice screen added to the list later.